The trace viewer can only draw the results held in the store. When a timeline is built from several recordings, the chart cannot show it, and nothing tells the user where one recording ends and the next begins. Results may be missing between them.

The viewer should draw whatever set of results is on show, either the store or the timeline. In the time chart, each gap between recordings should appear as a hatched band. In the event chart, it should appear as a marked slot boundary. The recording span, the go-to presets and event navigation should use the same results, and a click on a gap should be able to find the recording that follows it.

Today the renderer reads the store directly everywhere. drawResultColumn takes inputStates from state_.store.slot(index). markerX bounds the marker by state_.resultCount(). timesInOrder loops over store.resultTime(i). changesWithin indexes store.results, and eventWalk and timebaseRecordWalk count with resultCount(). Because of this, a picture can never come from a stitched timeline. The navigation helpers (recordingSpan, goToPresetTime, goToEvent) also count and time results from the store, so they would disagree with any picture that was drawn from something else.

My plan is to give the renderer a ShownResults member, built from the AppState in the constructor, and route every walk through it. I choose this over passing a source into each call. The walks, markerX and the gap drawing all need the same view, and keeping one member held next to state_ keeps them consistent. timesInOrder and changesWithin can go through the source's runs, which are spans of ResultRecord, instead of indexing results one at a time. A run that comes back empty ends the loop, so a source that returns fewer than its count cannot overrun. changesWithin has to clip the last run to last - n + 1. The starting level comes from shown_.levels(first - 1), which replaces the old slot call with its range check. The cursor slot literal 31 in eventWalk should become the named kCursorSlot.

For the gaps, drawGaps runs after the grid and before the marker, so the marker stays on top. It clears and rebuilds gaps_ on every redraw. It draws nothing online, and nothing with fewer than two segments. For each segment after the first whose gapBefore counts as a gap and whose count is positive, it does one of two things. In event mode it places the mark at the slot boundary s.first - currentResult, kept only for slots 1 to 64, and draws a three-pixel-wide bar over that boundary. In time mode it spans from the time of the previous result to the first result of the segment, clamped to kPlotLeft and kTimebaseRight. It keeps the band only if r > l, and hatches it with diagonal lines every 8 pixels, cut to the band. Monochrome printing uses black ink, and colour uses a new dark grey. Each gap records its segment index, so gapAtPictureX can map a column back to it. The test is within 3 pixels for an event boundary, and left <= x < right for a band. shownSource() exposes the source to callers who need the segment list.

Edge cases need care. A band lying wholly off-screen is dropped. A band partly off-screen is clamped. A segment with a zero count is skipped. The event check covers slot 1 only when s.first is exactly one past currentResult.

Tests should pin the following. A two-recording timeline with a gap produces one GapMark, with the right segment in both modes. No marks appear online or for a single segment. Hit-testing behaves as described at the ±3 and half-open edges. changesWithin and timesInOrder give the same answers over a timeline as over the store. recordingSpan and goToPresetTime report the timeline's first and last times.